The interrupted-export tests run the real program once for every signal in a list: Ctrl-C, SIGTERM and a hang-up as caught signals, SIGKILL and SIGUSR1 as uncaught ones. Each run does the same slow work. The same kinds of behaviour are also checked again elsewhere in the suite. This makes the suite slower without making it much stronger. I want each behaviour checked once, at the level where it belongs. One run of the real program should show that a cancel keeps the contacts read so far. One should show that a kill's leftover temporary files are cleared by the next export, while files with other names stay.

Two signal fixtures sit on top of `InterruptedExport`. `CaughtSignal` is parameterised over SIGINT, SIGTERM and SIGHUP. `UncaughtSignal` is parameterised over SIGKILL and SIGUSR1. Every instance starts the real program, stops it midway through writing book.csv, sends the signal and checks the result. For a caught signal, the test expects exit 2, the contacts read kept in book.incomplete.csv, and the old file untouched. For an uncaught one, it expects exit 128 plus the signal number, and then a second export that tidies up. That adds up to five end-to-end runs, and several of them show nothing new. Which signals the program catches is a property of the signal catcher. That should be pinned in the catcher's own tests; I still need to confirm those tests cover SIGTERM and SIGHUP before I drop them here. What this suite uniquely proves is the whole path: a cancel keeps the contacts, and a kill leaves files that the next run clears.

So I collapse both fixtures into plain `TEST_F`s on `InterruptedExport`. The first sends SIGINT, then SIGCONT, and keeps the existing expectations. The second uses SIGKILL only. SIGKILL ends a stopped process without needing a SIGCONT, so that second signal goes away. SIGUSR1 only added a second default action to the same outcome. The `SignalCase` struct, its `PrintTo`, the two `INSTANTIATE_TEST_SUITE_P` calls and the `<ostream>` include then have no users, so they go too.

The kill test takes over what the driver-level `AKilledExportsTemporaryGoesWithTheNextExport` checked with a forked child and hand-made temporary names. Right after the kill, I assert that the folder holds three entries: book.csv and both temporary files, the output's and the report's. That shows there really was something left to clean up. I then write a notes.~addrix-draft file, which does not match our naming. After the next export, the listing must be exactly book.csv and notes.~addrix-draft. The real program produces the real names, so this is a stronger check than the forged ones. The driver test can then go, along with the `sys/wait.h` and `unistd.h` includes it needed. The driver's full-disk check can also fold into the in-place test's existing non-Windows block. A few command-line, line-writer and program tests that repeat coverage held elsewhere can be trimmed in the same spirit. I should make sure each one really is covered elsewhere before removing it.

The `KeptCount` helper parses the number out of standard error and compares it with the kept file. I would rather go the other way. I count the contacts in the kept file (the lines minus the header), require that count to be positive, and look for the exact sentence with that number. That makes the message and the file agree in a single lookup, and the parser disappears.

The edge case is where the sentence sits in stderr. I search for it with a leading newline, so the number cannot be matched as the tail of a longer one such as 12 against 2. That only works if some line comes before it in these runs. `KeptCount` handled the sentence being the very first line. I need to check that stderr does carry an earlier line here; if not, the search must also allow the start of the stream.

The tests should then pin down a few things. After Ctrl-C, the exit code is 2, stdout is empty, and the kept file is a prefix of the full conversion ending in CRLF. After a kill, the exit code is 128 plus SIGKILL, and there are exactly two leftover temporary files. The next export succeeds with the full output and removes only our own leftovers.